The "Настройка параметров обмена" dialog lets the operator set only the pause after switching to transmit. Some RS-485 adapters hear their own request on the line and return it ahead of the device's answer. Others do not. Today the operator has no way to tell the program which case applies. The dialog should let them say whether the adapter echoes ("нет" or "есть"), or let the program work it out from the first identification ("авто", the default). The choice should be kept when OK is pressed and put back when the dialog is cancelled. The rest of the program needs to be able to read it.

Right now TFormNastr shows one visible row: Label1 and the UpDown1 spin box for the delay. The two retry-count combos and their labels are created and then hidden. The OK button sits at y 78 in a 120-pixel-high fixed dialog. FormCreate seeds SavedPovt1, SavedPovt2 and SavedDelay and copies them into the widgets. OKClick stores the widget values back into those fields. done() puts the saved values back into the widgets when the dialog closes without OK, so a cancelled edit does not stick. There is nowhere to say anything about the adapter echoing its own request.

I'll add a LabEcho label and a CBoxEcho combo with the items "нет", "есть" and "авто", placed on a new row at y 72. The label gets a tooltip explaining that "авто" learns the echo from the first identification. The echo setting belongs with exchange parameters rather than port framing, so this dialog is the right place for it. The port dialog is also getting its own RTS row, so putting it there would crowd that dialog. To make room I'll make the dialog 160 pixels high and move OK down to y 118. The width calculation from the title fit stays unchanged.

The combo index is stored in SavedEcho, following the same pattern as the other Saved fields. FormCreate resets it to 2 ("авто"), OKClick reads it first, and done() restores it on cancel. Other code should not depend on combo positions, so ChosenEcho() maps the index to the EchoMode enum. Index 0 maps to Off, 1 to On, and anything else to Auto. Mapping the default case to Auto means an unexpected index still gives the safe adaptive mode. The header needs the two new members, SavedEcho defaulting to 2, and the ChosenEcho declaration. The comment on FormCreate should also mention the "авто" default. EchoMode itself has to be defined and reachable from the header, which still needs a look. The code that opens the link and runs identification probably has to read ChosenEcho() and act on it; I haven't checked that yet.

Tests should check several things. After FormCreate, ChosenEcho() returns Auto. Picking index 0 or 1 and pressing OK gives Off or On. Changing the combo and then cancelling restores both the widget and ChosenEcho() to the earlier saved value. The existing checks on the delay and retry counts should keep passing.